The puzzle list only tells whether a puzzle is solved. Puzzles the player tried and failed, by mating too slowly or by leaving after a move or a hint, leave no trace. The list should also show these attempts, so the player sees which puzzles need another try.

This file is a test fixture for the position editor wiring. It builds an EditorWiring from the window, the record, the game, a temp puzzle file and a SolvedPuzzles, and the wiring hands that to the picker to mark rows. The wiring and the picker are switching from SolvedPuzzles to a PuzzleMarks object, which looks at both the solved record and the new attempt record. So this fixture no longer compiles as it stands and has to build one.

I keep `solved` as an empty-path, run-only record, as it is now. I add an AttemptRecord, also with an empty path, and a PuzzleMarks over both. Member order matters. `marks` holds references to `attempts` and `solved`, so it has to be declared after them to be built after them. The wiring keeps a reference to `marks`, so `marks` must live as long as the fixture, which a member does. The existing tests only need to keep passing. Tests of the new marks belong in the picker and training tests.